Moving a staging directory's files into place reports success even when the source directory cannot be listed at all, for example when it is missing or is actually a file. The caller then treats files that never arrived as moved and goes on to delete the staging directory. CDir::MvDir should fail in that case. For a missing source it should report ERROR_PATH_NOT_FOUND, and for other listing failures it should report the matching system error. It should move nothing and leave the destination untouched. RmDir should keep treating an unlistable directory as having no files to delete.

Right now FileNames walks a directory_iterator with an error_code. It stops quietly on the first error and returns whatever names it has collected, which is usually an empty vector. MvDir loops over that result and moves each file. So a source that is missing, or that is a plain file, produces an empty loop and a successful Status. The existing test MvDirOfAMissingSourceMovesNothing even asserts that success. The trouble is that "nothing to move" and "could not look" come out of the listing as the same answer. Callers that stage a download and then delete the staging directory cannot tell them apart.

I'll change FileNames to return a platform::Result of the name vector and surface the iteration error. That way each caller decides what a listing failure means. I could have added an existence check in MvDir instead, but that misses other listing failures such as a file in the path's place or access denied, and it races with the iterator. Reporting the iterator's own error covers all of those cases. For the code, no_such_file_or_directory becomes ERROR_PATH_NOT_FOUND rather than the ERROR_FILE_NOT_FOUND that WindowsError would give, since it is a directory that is absent. Every other error goes through WindowsError. To allow that reuse I'll move FileNames below WindowsError. The sort stays case-insensitive and only happens on success.

In MvDir, an unlistable source traces the failure at error level along with the code, and returns the error before any file is touched. That fits the existing contract: stop at the first failure and leave whatever has not been moved. RmDir should keep its behaviour. A directory that cannot be listed has no files to delete, so it iterates over an empty vector in that case and then carries on with removing the directory as before. I'll comment both call sites so the asymmetry reads as deliberate.

The edge case I care about is a source that is a regular file. On POSIX the iterator probably reports not_a_directory there, not no_such_file_or_directory, and WindowsError may or may not map that to ERROR_PATH_NOT_FOUND. The test expects ERROR_PATH_NOT_FOUND for both cases, so I need to check WindowsError's mapping. If the mapping does not hold, the test will show it. Per-entry type errors inside the loop are still ignored, which is what happens today.

The header comment on MvDir needs a sentence saying that a source which cannot be listed moves nothing and fails, with ERROR_PATH_NOT_FOUND when it is missing. The old test gets replaced by one that covers both a missing source and a file used as the source. It should assert that MvDir fails with ERROR_PATH_NOT_FOUND in each case. It should also assert that a pre-existing file in the destination is still the only entry afterwards, which pins down that nothing was moved and nothing was deleted.